The row attributes that mark total rows in the string grid are kept in a map, a node allocation per attribute. Big grids with many total rows pay for that. The attributes should take less room, and moving a row down must still carry its attribute along with the row.

Today rowAttrs_ is a std::map from row to text. MoveRowDown extracts the nodes for Row and Row + 1, swaps their keys and reinserts whichever exist. I am replacing the map with a vector of RowAttr entries kept in row order and looked up with a lower_bound through RowAttrAt. Node extraction no longer exists, so MoveRowDown has to be rewritten against the sorted vector.

Only Row and Row + 1 change places, so no other entry can sit between them, and I can edit in place instead of erasing and reinserting. RowAttrAt(Row) gives the first entry at or below Row. If none has a row of at most Row + 1, there is nothing to do. If both rows have entries, swapping their Text keeps the order intact. If only one has an entry, relabelling its Row to the other index also keeps the order.

SetRowAttr and GetRowAttr move to the vector too. SetRowAttr keeps its fast exit for the common empty text arriving below every existing entry. A test should move rows with one, both or neither attribute and check GetRowAttr afterwards.